When a point view is saved, then Clear Point is used and undone, and the view is closed without saving, the progress can end up naming a point file other than the one the last save wrote. Reopening the image may then show the wrong landmarks or none. This happens for a progress that already had a point file and for a new one, and also when the clearing itself was saved before being undone. The undo should leave the stored state as the last save left it. The view should still count as changed and ask before closing.

Today `UndoClearPoints` sets `m_pProgress->PtPath` to the file name of `record.point_file_path` and then puts back the cleared tracing. That path is whatever the record captured when the clearing was made. The same source file also includes the patient-process and image-view-save headers, so the undo probably writes to the database or to the point file as well. I still need to confirm exactly what it stores. Either way, the undo reaches past the last save. A save made after the clearing's record was taken writes a new dated file, `ceph_2021_04_06.pt` in the test, and updates PtPath. The undo then overwrites that name with the older one. For a new progress the older name may be empty, and for a progress that had one it is `ceph.pt`.

The cause is that the undo treats the clearing as if it had stored something. Clear Point only changes the view. What is on disk and in PatientProcess is whatever the last save put there. So the undo should store nothing and leave PtPath alone. It restores the contours, leaves the view modified, and lets the close-time question decide whether anything is written. I am choosing this over keeping the rename and correcting the record's path at every save. Patching records from the save path would couple saving to the undo list and still leave the undo writing to storage.

I need to check the cases. For a progress with a point file, after save plus clear plus undo plus "No", the row and `FindProgressById(0)->PtPath` should both be `ceph_2021_04_05.pt`. That file exists, and reopening shows all the placed contours. A new progress, with no PtPath when opened and landmarks placed through `CreatePointSet` and `AddLandmark`, should end the same way. The third case saves the clearing on 2021-04-06, then undoes it. The last save stored an empty tracing under `ceph_2021_04_06.pt`, so that name must remain, and reopening shows no contours. In every case the undo itself must not change the stored PtPath, and `IsModified()` must be true afterwards so closing asks exactly once.

Beyond the one assignment, I should drop the storage work from the undo and the includes it needed. I also need to make sure the close path with a "No" answer does not revert PtPath to something stale. Related undo work is landing at the same time: placings carried over into the other mode are marked `carried` and taken back along with the user's edit in `UndoLastEdit`. That does not touch this path, but I should check it doesn't interfere with the Clear Point record.

The test belongs in the patient-view close tests and loops over the three cases. It resets PtPath in both the database and the pane before each case. It answers the save dialog with fixed dates so the file names are predictable, and triggers the clear through `m_pane->OnClearPoint()` with the image node selected. The undo is driven through `ID_BUTTON_PATIENT_DIGITAL_EDIT_UNDO` after `UpdateCommandUI`, with `m_editMode` set so the command is live.

After each save and after the undo the test asserts the stored PtPath. It then closes the frame answering No and checks one question was asked. It checks the row, the in-memory progress and the file on disk, reopens to count contours, and finally closes all views and removes both dated files so the cases don't leak into each other.